The GNSS week-and-epoch constants currently sit in the orbit module. These are the seconds in a GPS week, the GPS–BeiDou time offset and the GPS week of BeiDou week zero. The RINEX navigation reader, the UBX navigation collector and the convert code all reach into the orbit header just to get them, even though most of that code needs no orbit model at all. These constants describe time scales, not orbits. They should live with the other time-scale definitions so that callers depend only on what they use. Behaviour must stay exactly the same.

In the RINEX navigation reader, `reference_time` places a time of week in the week nearest the clock epoch. It takes `orbit::seconds_per_gps_week` to find the week start and to shift by one week when the result is more than half a week away. The Keplerian record check does three things with these constants. It rejects a toe outside [0, seconds_per_gps_week). It derives the week from the reference time and, for BeiDou, subtracts `orbit::gps_week_of_beidou_week_zero`. It also shifts a BeiDou clock epoch onto the GPS scale with `orbit::gps_minus_beidou_time_s`. All three values are properties of the time scales, yet they are defined next to the gravity constants and harmonic corrections in the orbit header. That is the only reason the reader, the collector and the convert code pull orbit definitions in for week arithmetic.

I will move the three constants, with the comment about BDT starting at 2006-01-01 and BDT week 0 being GPS week 1356, into a new time header in a `time_scale` namespace. There is already a `time/time_scales.h`, and some users include it. I could add the constants there instead. But a small header only for week constants keeps the dependency narrow, so files that only do week arithmetic need nothing else. I will delete the definitions from the orbit header outright rather than keep aliases. Aliases would let old spellings linger, while deleting them makes the compiler find every remaining `orbit::` use.

This reader still needs the orbit header for `orbit::broadcast_ephemeris`, so it adds the new include rather than swapping one for the other. Some convert files only used the orbit header for these constants, and there the include can be replaced. Other places also need updating: the almanac time-of-applicability helper, the UBX collector's week widening and GLONASS frame week seconds, the RINEX test and the fuzz target. Anything else that names these constants through `orbit::` will show up when I build, and the whole tree needs a compile to confirm nothing is missed.

The values must not change at all: 604800, 14 s and 1356. Existing tests should therefore pass unchanged apart from the renamed qualifier. The RINEX test already checks that a BeiDou record's GPS-scale reference time, minus the offset and taken modulo a week, equals its seconds of week, and that stays the key check. The fuzz target's checks that weeks are widened near the reference still cover the BeiDou week-zero offset.